Meter bars, badges, icon chips, legend dots, card headers and banners take a plain colour when they are built. A colour taken from the theme is therefore fixed at that moment. When the appearance switches between light and dark, these widgets keep the old shade. They should follow the current theme the way text roles already do.

Today `MeterBar` stores a `std::vector<QColor>`. Callers probably fill it by resolving theme colours up front. `render` then builds the `QLinearGradient` straight from those stored values. Stops are spread evenly across the fill, and a single colour goes at position 0. Nothing re-reads the theme, so after an appearance change the bar paints stale colours until someone calls `setColors` again. I don't want every owner to listen for theme changes and push new colours. Instead I'll store a `Theme::Tint` per stop and call `resolve(this)` inside `render`, so the colour is looked up against this widget each time it paints. The same switch goes through `Badge`, `IconChip`, `LegendItem`'s dot, `CardHeader` and `Banner`, and I'll change their headers and signatures with it.

Stop placement stays as it is; only the colour source moves into paint. One point needs a look: `CachedPaintWidget` reuses a cached render. I need to confirm that it invalidates on a palette or theme change. If it doesn't, resolving at paint time won't be enough.

Every caller of the `MeterBar` constructor and of `setColors` has to pass tints instead of resolved colours. `IconChip::setTint` loses its early return on equal colours, probably because tints can't be compared.

A test should pin down two things. First, after switching appearance, a bar re-renders with the new theme's colours. Second, single-colour and multi-colour gradients keep their stop positions.